Importing a large wages spreadsheet freezes the program. No window shows how far the import has got, the program's windows stop repainting, and the user cannot stop it. Long imports should show their progress and offer a Cancel button. Cancelling must leave the wage store exactly as it was before the import started, and the user should be told that Cancel was selected.

WagesImport reads each row through wagesRow inside a Transaction that ImportWageSpreadsheetFile opens. It commits only after run() returns. Any ImportStop thrown along the way is caught and nothing is kept. That is the path a cancel should take. The Dialogs interface now has progress/endProgress and a ProgressScope helper that reports every 256 steps. So I pass Dialogs into WagesImport and hold a ProgressScope as a member. Its destructor then ends the progress window when the import object goes away, whether the import succeeds or throws.

At the top of wagesRow I call step(). If it returns false, I throw ImportStop with kFailurePrefix plus "Cancel was selected.". The existing catch then rolls back and reports the message, and the store stays untouched. I don't add a separate cancel flag or a partial-commit path, because the transaction already gives me all-or-nothing. The total is unknown here, so the bar just moves without an end. The only caller is the single construction site, which needs the extra argument.

A test should generate a 600-row workbook and cancel at 512. It should then expect the unchanged store and the message "Create Wages From File Cancel was selected.", and check that exactly 512 steps were reported.